The `diff` command should accept and refuse exactly the set-up files that `restore` accepts and refuses. A file of another family or type, such as a ZUN backup checked against an ORV 3 or ORV 5P, or an ORV backup against a ZUN, should be refused with the restore's own message, status 2 and nothing listed. An ORV 3 file, which the restore takes into an ORV 5P after a question, should still be compared. A backup diffed straight away against its own instrument should report nothing for every simulated type, the ORV 5P included.

Backup and diff are the everyday pair: an operator saves a set-up and later asks whether the instrument still matches it. Two things can make the answer useless. One is a spurious difference right after a backup. The other is a comparison against a file that restore would never load. The ORV 5P is the type I trust least for the first: its file keeps display contrast as "Not used" with 0, so the file side and the instrument side can disagree even when nothing has changed. For the second, diff should judge a file the way restore does and not by some looser rule of its own.

I want this pinned in the CLI tests next to the existing diff test. For the round trip I'll write a parameterised fixture, CliBackupThenDiff, over "orv3", "orv5p", "miv3" and "zun3". Each run places the instrument at address 1, runs `backup`, then runs `diff`. It expects kCliOk from both, and empty output from diff. A single case per type keeps any failure specific to its model.

For refusals I'll place a ZUN 3 at address 4, an ORV 3 at 1 and an ORV 5P at 2, and back up the ZUN and the ORV 3. A table then drives the checks. The ZUN file at address 1 must fail with "Selected file is not a valid ORV 3 set-up file", and at address 2 with "Selected file is not a valid ORV 5 set-up file". The ORV file at address 4 must fail with "Selected file is not a valid ZUN set-up file". Each refusal must give status 2, empty stdout, and the message somewhere in stderr. The texts are the restore's refusals, so the test ties the two commands together.

The ORV 3 file against the ORV 5P is the edge case. Restore accepts it after asking, so diff must not refuse it. It may still find real differences between the two types, so I only assert that the status is not 2, and I don't fix a listing I haven't settled. If the instrument side of the ORV 5P contrast or the type check disagrees, these tests will show where diff's code needs to follow restore.